Key presses currently reach the replay as plain integer codes from 0 to 255. A special key such as an arrow or Ctrl+End arrives as two events, a prefix code and then a second code, so whatever reads keys has to remember that it saw a prefix. Characters outside a single byte cannot be told apart at all. I want each key press to arrive as one event that says either which named key it was or which Unicode character it typed. The fuzz harness should keep checking that what the decoder produces is well formed under that model.

Today `decodeKeys` feeds each byte to a `KeyDecoder`, collects integer codes in a deque, and checks that every code lies between 0 and 255. `FuzzConsole` hands those codes out one at a time as `kKey` events, and `replayKeys` cuts the deque to `kMaxReplayedKeys` before running the replay twice, once as a pipe and once full screen. The replay itself keeps a `KeyCommands` member that takes codes one by one. That member has to exist because an arrow is a prefix code followed by a second code, and the command is only known after both arrive. The two-part form is the root of the trouble. Every consumer needs state to join the halves. Cutting the deque at 24 can leave a dangling prefix at the end. And the 0 to 255 range has no room for a character beyond one byte.

I am moving the console to a key value instead of an int. It carries a key name and, for a character key only, the character. The replay can then map one event straight to a command through `commandForKey` and needs no `KeyCommands` state. I considered keeping ints and widening the range, with special keys placed above the Unicode range. That would still make every piece of code agree on a numbering scheme, and it mixes two kinds of key in one number. A small struct with a name makes the difference explicit, and a key with no meaning can be a single unknown key rather than a stray prefix.

In the fuzz harness the invariant changes with the type. A key named `kCharacter` must carry a Unicode scalar value: no more than 0x10FFFF and outside the surrogate range 0xD800 to 0xDFFF. Every other key must carry character 0. This is a stronger check than the old range test, because it catches a decoder that emits a surrogate, an oversized value, or a named key with a leftover character. The `midSequence` check after the final pause stays as it is. Truncating to `kMaxReplayedKeys` now always cuts at whole keys.

Other things have to move along. The key header is now `console/key.h`, and the locale charset and screen headers move under `console/posix/`, so the includes change. `ConsoleIo` gains a `finish()` the test consoles must override; the fuzz console's version does nothing. `decodeKeys`, `FuzzConsole` and `replayKeys` take or return the key type instead of int. Elsewhere, the real console is opened through a factory and used through a pointer. The replay unit tests build events from key names or characters, and a prefix followed by an arrow collapses into one named key.

The tests should pin down three things. A named key like `kEscape` ends the replay at once. An unknown key draws nothing on a pipe. Ctrl+End as a single event scrolls the full screen, just as the old prefix pair did. The fuzz run then guards the decoder's output shape for arbitrary bytes.